The terminal progress view and the Qt download form each carry their own copy of the same start-of-wait logic: take an event or wake signal that is already there before waiting at all. The terminal view also repeats that read once more after poll() returns. The copies can drift apart, and any fix must be made in three places. I want one shared place for this check, used by both forms, with the same results as today. The terminal view's header comment should also say that wakeFd is watched and consumed, which it currently omits.

In DownloadTtyView::wait, after the flush and the interrupt check, the code reads the non-blocking eventFd once and returns Signalled on success. Failing that, it reads wakeFd and returns InputOrTimeout on success. It then builds a pollfd array while tracking eventIndex and wakeIndex. After poll() it reads eventFd if its revents has POLLIN, and it drains wakeFd if that one fired, so a leftover wake does not end every later wait at once. DownloadForm::waitForEvents opens with the same two reads, word for word. It then sets up two QSocketNotifier lambdas that are also nearly identical.

I'll pull the opening check into a free function next to the model, declared in the model header with std::optional<WaitResult> as its result. It returns Signalled for eventFd, InputOrTimeout for wakeFd, and nullopt when neither fd has a signal. Both forms start their wait with it. In the terminal view I can call it again after poll() in place of the revents-guarded reads. This works because both fds are non-blocking, so reading one that is not ready simply fails. Reading eventFd first keeps the old priority: when both have a signal, the event wins and the wake is left for the next wait, as before. Any other outcome ends in InputOrTimeout, and the wake signal is consumed along the way. With that, eventIndex and wakeIndex go away and the array can be filled by a plain loop over the two fds. inputIndex stays, because the input fd is never read here, only disarmed. One small change: a signal that arrives between poll() and the read is now taken. That is harmless.

On the Qt side, the two notifier lambdas differ only in their fd and in the flag the event one sets. A QuitOnEvent helper that returns the notifier, or null for fd -1, removes that copy too. The wake flag it sets is unused but harmless. I also need to update the terminal header comment to mention wakeFd.

Tests should pin down the following. A pre-signalled event gives Signalled without waiting. A pre-signalled wake gives InputOrTimeout and is drained. When both are signalled, the result is Signalled and the wake stays pending. An fd of -1 is skipped. A wake that arrives during poll() is consumed, so the next wait does not return early.